When a countdown ends, the only signs are the sound, the shake and the raised window, so a user who was away cannot tell which countdown finished or when. A desktop notice at the alarm should state the keyed length and the end time. The user's next key press should remove it.

Today StartAlarm raises the window, plays the sound and starts the shake. Nothing stays behind to say which countdown ended or when. I want StartAlarm to post a notice that gives the keyed length and the wall-clock time. The length has to be the one the user typed, not what is left after a pause. So ShiftInDigit records KeyedMinutes and KeyedSeconds as each digit comes in. The tests show that pausing and resuming still gives "00:12". A notice for a countdown stopped early by MOD, CLR or START must never appear.

Withdrawal belongs where input arrives. This file holds the Image12 (mode) and Image13 handlers, and each needs a WithdrawAlarmNotice call at its very top. The call has to come before the early return in Image13, because presses that do nothing else still count. The same applies to Image14, Image11 before endProgram, and ShiftInDigit. I am putting the call in each handler rather than in some shared dispatcher, because the handlers are the only common entry points in sight. Every key, clicked after the alarm, should withdraw the notice exactly once.